When an inverter data file fails to load, the error box says what went wrong but not which file. Examples are a bad format, an inverter count that does not match the project setting, or a storage interval that differs from it. A caller that reads a file not yet filed in the project, such as one being imported, leaves the user guessing which file is at fault. Such callers should be able to name the file, and the name should appear at the end of the error message. Existing callers should see no change.

Right now CWrDataFile::Report takes an Outcome, the project's wrNumber and intervall. It shows the same message ReadText would: a format error, an inconsistent-row text when the file's inverter count matches the setting, a count-mismatch text otherwise, or an interval-mismatch text. It returns true only for Loaded. None of these messages says which file was read, because Report never receives that information. ReadQuietly works on bytes, so the outcome carries no path either.

I'll add a trailing string parameter, file, defaulting to empty in the header so that every existing call keeps compiling and shows exactly the text it does today. When file is non-empty, I build a suffix of a blank line followed by the name and append it to each of the four error messages. Loaded and NotRead stay silent, as before. One shared suffix is better than threading the name into each branch's wording. It keeps the message texts unchanged and makes the name a separate paragraph, which is how the header comment describes it. Putting the name into the Outcome struct would also work, but the name belongs to the caller, not to the parse.

Callers that read unfiled files still need to be found and made to pass the name. That probably means import paths, and they need checking. A test should cover two things. With an empty file, each error message must stay exactly as it is today. With a name given, each error message must end with two newlines and the name, and the return values must stay the same.